The fuzz harness fails when a generated capture has a link type that libpcap cannot filter with "tcp or udp or arp". In that case it should accept the refusal, as long as the refusal is reported with an error message, and then expect every frame in each view to stay shown.

Right now the harness wraps `shown.ApplyFilter(capture, "tcp or udp or arp", error)` in `FUZZ_CHECK`. That assumes the filter always compiles. libpcap refuses the expression for link types that carry none of those protocols. So `ApplyFilter` returning false is legitimate behaviour, not a bug, and the harness aborts on valid input. The expected-rows computation also calls `shown.Filter().Matches` on every row without condition. After a refusal that no longer describes what is shown.

I'll keep the result in `filtered` and check that it agrees with the error string: success must come with an empty `error`, and failure with a non-empty one. A silent failure, or success with a stray message, still trips the check. When the filter is refused, every row of each view goes into `passed`, so the later sort and search checks run against the full list. That pins down the other half of the contract, that a rejected filter leaves all frames visible. This probably relies on `ApplyFilter` clearing or keeping the shown set on failure, which still needs a look.